The pointer glide and the on-screen cursor glide each compute the pixels of a straight line between two points on their own. The Bresenham stepping is written twice: once in Pointer::Glide, once in the file behind CursorGlide. If one copy changes or gets a fix, the two can drift, and the test pointer would then move along a different path than the screen's pointer. We want one definition of the line's points that both use, so their paths always match.

Right now Pointer::Glide runs the Bresenham loop inline and calls a step lambda for each pixel. The lambda sets the position, bumps Steps, fires OnStep, and, when MoveReal is set, processes events and sleeps. Separately, GlidePoints sits next to CursorGlide and computes the same line as a vector of points, start included, with one point for a zero-length line. The two loops look identical, so this is pure duplication. I'll move GlidePoints beside Pointer, declare it in the header above the class with its comment (noting that the pointer glides along it), and rewrite Glide as a loop over its result that does what the lambda did. The old declaration and definition near CursorGlide go away. Its callers there probably only need the new header, which still needs a check.

Putting the function with Pointer rather than keeping it with the prompt code makes sense because the pointer is the lower-level piece. It would be odd for it to depend on the prompt module. Building the vector first costs a little memory for long lines, but it's negligible.

Behaviour must not change. Glide should still visit the start point first, call OnStep once per point, and count Steps the same way, with dx or dy steps plus one. A test should check that Steps after a glide equals max(|dx|,|dy|)+1. It should also check that a zero-length glide gives one step and that the last position equals `to`.